The JSON writer happily emits documents nested deeper than the reader's default depth limit, so data we save can fail to load again. Writing such a document should fail with a clear German error, while anything up to the limit must still round-trip. Separately, every ObjectReader copies its record name into a QString, which adds up when a long list of records is read.

Today Writer passes startObject/startArray straight through to RapidJSON and never counts nesting, while the reader refuses anything past Limits::maxDepth. I'll keep a depth counter on Writer and have a small helper check it before each start. The helper compares against a default-constructed Limits so the two sides can't drift apart, throws JsonFehler saying "zu tief verschachtelt" with the limit in the text, and otherwise increments. Each end decrements. Throwing at write time is better than producing output and hoping nobody reads it back. The test builds arrays and objects exactly maxDepth deep, which must parse, and maxDepth+1 deep, which must throw. It also writes several sibling subtrees at the deepest level to prove the counter really goes back down.

For ObjectReader, m_was becomes a QStringView instead of a copied QString. The catch is lifetime: a temporary QString would dangle. So I'll delete the constructor overload taking QString&& and document that the name must outlive the reader. Callers passing temporaries probably need a look.